When a continuous batch has more requests than it has free rows, the extra requests sit in the batch's own queue. The metrics still report them as running: `sabrel_batch_size_current` goes up as soon as a request is submitted to the batch, and `sabrel_requests_waiting` goes down. Operators therefore see a batch "size" larger than its row count, and see no backlog. Queued requests should count as waiting until they actually get a row, and only then as running. A request that ends while still queued should leave the waiting gauge, not the running one.

Today the engine driver lowers `RequestsWaiting` and raises `BatchSizeCurrent` right after `batch_->submit` succeeds. It then stores an `ActiveRequest` whose timer, on destruction, always lowers `BatchSizeCurrent`. The batch does not give every submitted request a row. Extra requests wait in its queue and are admitted oldest first when rows free up. So between submission and admission the gauges are wrong, and a request cancelled or finished while queued pulls down the running gauge, which it never properly entered.

I want each `ActiveRequest` to know which gauge currently counts it. It defaults to `BatchSizeCurrent`, so single-path generations built through `start_generation` keep their present behaviour. A named constructor, `queued`, sets it to `RequestsWaiting`. `take_row` moves the count from waiting to running once, and does nothing for a request already running. The destructor passes that gauge to `observe_request_latency`, so the timer's method gains a `Gauge` parameter defaulting to `BatchSizeCurrent`. The request then needs a pointer to `DriverMetrics`, and the move constructor has to carry both new fields.

The harder part is noticing admission in the driver. The batch exposes `waiting()` but does not announce which requests got rows. Its queue is FIFO, so I keep a parallel deque of ids that I saw enter the queue: `waiting()` grew across `submit`. After each step I pop from the front while my deque is longer than `waiting()`. Those requests took a row, or failed taking one and have already ended. The order matters. Finished requests give their rows back, and are delivered and erased, before I seat anyone. That way `take_row` on an erased id is skipped by the `find`.

Several edge cases need handling. A request that finishes at submission never enters the queue, so it must not be pushed. Cancelling a client-gone request must also drop it from my deque, or the length comparison drifts. I fold both cancel sites into `cancel_in_batch`. In the step loop I also advance the iterator before cancelling and erasing. `fail_batch` must clear the deque. When `submit` fails, the request was never queued, so the driver itself lowers `RequestsWaiting` on that branch. While I am here, I factor the "stream receiver closed" error into `receiver_closed_error` and add `check_receiver`, so work that streams nothing can detect a departed client.

The test fake gets a `rows` limit and a queue that fills rows oldest first during decode, mirroring the engine. Tests should check several things. With more requests than rows, the queued ones show in `sabrel_requests_waiting` and not in `sabrel_batch_size_current` until a row frees. After each completes, both gauges return to zero. Cancelling a queued request lowers the waiting gauge, leaves running untouched, and is noted by the fake as "cancel … waiting".